Several source files in the tree-options code and its tests no longer match what the project's clang-format setup produces. Running the formatter over them rewrites include order, wrapping of long initializer lists and signatures, pointer-to-member spacing and trailing-comment alignment. This makes any formatting check fail and buries real edits under whitespace noise. I want these files brought exactly into the formatter's output, with no change to behaviour or to what the tests check, so that later changes to this area produce clean, reviewable diffs.

The model test file pulls in its headers in plain alphabetical order, with the model's own header sitting after the date, edit, IP-address and time control headers. Its table-driven loops have long brace initializers that are wrapped by hand. The colour cases and IP-address cases break right after the opening brace of the vector. The glyph-rect cases wrap after the second case. The check-box cascade test lists each step on its own line with a trailing comment on most of them. Elsewhere, the model's source writes the pointer-to-member parameter as `bool TreeOptionsItemData::* field`. The browse button has a `ChooseColour` call on one long line. The kind enum aligns its trailing comments to one wide column, even though the entries without comments break that alignment.

None of this is a bug in the code. The trouble is that the formatter does not leave these files alone. So the fix is to run it and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. Turning the check off for these files would hide the problem rather than settle it.

The include move is the one spot I want to understand rather than just accept. The formatter puts `controls/TreeOptionsModel.h` first. That is probably because the include categories treat the header under test as the main header for this test file. That is harmless and arguably useful, since it shows the model header compiles on its own. The other includes keep their relative order.

The cascade test needs a careful look. The formatter bin-packs the steps table, so three steps end up on one line: the `kids[1]`, `kids[0]`, `kids[2]` run ending in "ooooo". The comment about the last one unchecked leaving the parent clear now trails that whole line. Likewise the second `parent` step and the `grandchild` step share a line with the comment that A is a check box following its only child. The element order, targets and expected strings stay exactly as they are, so the test still checks the same sequence. What changes is only that two comments now describe the last entry on their line rather than a line of their own. I would accept that rather than fight the formatter with off/on markers for one table, but it is worth a second read.

The other files need the same treatment. The pointer-to-member spacing goes to `TreeOptionsItemData::*field`. `GetFlag` becomes a single-line signature. `AddFontSelector` moves its parameters to a wrapped line. The `ChooseColour` result breaks before the `=`. The enum comments are re-aligned in groups instead of one column. There may be further files in this area with similar drift, and those still need a look with the formatter before this is done.

No new test is needed, because nothing about behaviour moves. What should hold is that the existing model and glyph tests pass unchanged, with every case in the colour, IP-address, rect and cascade tables still present and in the same order. A second formatter run over these files should also report no changes.